Under a dark desktop theme, only the windows with fixed colours (navy, maroon, the event kinds' colours) keep a light look. Every other window, menu and message box turns dark, so the program looks mixed. The whole program should keep one light look under any theme. Theme icons must still match the desktop: a dark desktop's icon theme draws light symbols, which would not show on light bars.

Today the light palette is applied per window, for example keepLightPalette in the colour dialog, and other windows follow the desktop. If I set the light palette for the whole application at startup, through a program-look entry called from main, then isDarkPalette(QGuiApplication::palette()) stops telling me what the desktop really is. commandIcon depends on that check to choose between theme icons and its own drawn symbols. So the header needs to record the desktop's palette before the program replaces it: noteDesktopPalette stores whether it was dark, and desktopIsDark answers from that record. Until something is recorded, desktopIsDark falls back to the application's palette, so code that runs before the switch, and tests, still behave sensibly.

The header comment should now describe the palette as program-wide. ColourComboBox builds its normal face from a throwaway QComboBox(). That probably still picks up the application palette, but a combo box made apart from its window could stand dark in a light window, so it should take its parent's palette instead. Tests should check these points. desktopIsDark returns the noted value even after the application palette changes. Without a note, it follows the application palette. Command icons avoid theme icons when the noted desktop was dark.